LabelJob keeps every label value as an optional string and also carries a Stock field that no label ever prints. The same eleven fields are copied by hand between the cut-row reader, the main window's job and the builder arguments. The job should hold plain strings, blank meaning unset, with Stock dropped from it, so these copies can no longer drift apart.

Right now LabelJob declares WIP through Qty, plus Stock, as std::optional<std::string>. ArgsOf converts each field with value_or(""), ApplyCutRow copies twelve fields one at a time, and the manual print path dereferences Style, Color, Waist and LengthDesc directly. The optionals add nothing, because every consumer treats unset and blank the same way. Stock belongs to the cut sheet, not to the label. I'm pulling the eleven label fields into a LabelFields base that LabelJob, LabelArgs and CutRow all share, so copying becomes a single slice assignment. CutRow keeps Stock for tarnwick-cli cut, and MadeIn stays outside the base on each type. I prefer this over keeping the optionals and merging only the copy code, since each reader would still need value_or.

In this test file, ImportedJob can no longer set Stock, and the manual-mode check that Stock is untouched has nothing left to check. The new-format case assigns a test-case lengthDesc that is probably optional, so it now needs value_or(""). I'll also check whether BlankAfterTrim still treats an empty string as blank. Tests should confirm that manual mode still leaves MadeIn alone and that the cut import still exposes Stock on the row.